The braille view source doesn't match the project's formatting rules, so running the formatter on it gives a noisy reformat. Two spots are off: an overlong condition in `show` and a needlessly wrapped cursor declaration in `pan`. The file should pass the format check cleanly without any change in behaviour.

In `BrailleView::show`, the condition that resets `readingRow_` and `window_` sits on one line that runs past the column limit. It checks `layer == top()`, `readingRow_`, and whether the line is new or the text or cursor differ. In `pan`, the optional `cursor` (nullopt while reading a row, otherwise the layer's cursor) is split over two lines even though it fits on one. The formatter wants the opposite in both places. So I'll break the `show` condition after `readingRow_ &&` and indent the parenthesised alternatives under it. I'll join the `pan` declaration onto one line.

Nothing about evaluation order or the operators changes, so `show` still clears the reading state under exactly the same terms. The other sources and tests are probably being brought into line in the same pass. No new test is needed. The existing view tests should keep passing as they are, and the format check should report nothing for this file.